When an earlier game was killed and left changes beside the score file, every later save first folds those changes in. If the combined file cannot be written, the whole save fails. One example is a kept reset that would push the file past the size the game reads. In that case the player's own change, such as turning sound on or off, is lost, and so is every save queued after it. The player's own change should still be saved. The kept changes should stay beside the file for a later attempt, and the player should be told once why they were left out.

Today ChangeLockedScoreFile loads the file and applies each kept file's changes whole or not at all, collecting the ones it made. It then applies the current change and saves if anything changed. Only after the save, when one is needed, succeeds does it remove the kept files it made. If SaveToFile throws a GameError, the whole call throws. That means one bad kept change, for instance a reset that would make the file grow beyond 1 MiB, blocks every save from then on. ScoreSaves::SaveKept stops its loop on the first throw, so the queued changes behind it are stuck as well.

I'll pull the abandoned-change loop into a helper, MakeAbandoned, and keep a copy of the lines as loaded. If the save fails and no kept changes were made, the failure belongs to this game's own change, so I rethrow. Otherwise I restore the loaded copy, apply only the current change, save that, and return the error's message. The kept files are not removed, so they wait for a later save. I return a QString instead of throwing, because the player's save did succeed. A throw would mean "not saved", which is wrong here. An empty string means nothing was left out. If the retry save itself throws, that error propagates as it did before, since it is truly this game's failure.

Callers need to change as well. ChangeScoreFile passes the string through. In SaveKept, I wrap each ChangeLockedScoreFile call so that one failing change is dropped without holding up the rest. I remember the first GameError and rethrow it after the loop and NothingKept. When a left-out message comes back, I inform the player once, tracked by a new ToldLeftOut flag, because every later save will hit the same kept file and report it again.

A test should build a file close to 1 MiB and place a kept "reset" beside it that would overflow the file. It should then save the sound setting both on and off. Each save must succeed without an error, return text containing "It would grow beyond 1 MiB", and write only the sound line. Afterwards the kept file must still exist.